Reach analysis on large inputs spends more memory and time than it needs to. Building a graph from its edges allocates a second array as long as the node count just to place edges. Each non-recursive depth-first walk keeps a full-width edge position per frame, and walks down very long chains keep one frame for every node. Each reach-target sweep also covers every node, even when the questions only ask about low-numbered ones. Memory should stay lean on chains of millions of nodes, and sweeps should skip nodes no question can involve.

Right now `buildDigraph` counts the out-degrees into `firstEdge`, turns them into prefix sums, and then copies every entry but the last into a `next` vector to use as insertion cursors. That copy is as large as the node count plus nothing. I can use `firstEdge[from]` itself as the cursor. After the placement pass, each entry has moved forward to the start of the following node, so shifting every entry down by one (running from `nodes` back to 1) and writing 0 into slot 0 gives back the correct offsets. I have to shift from the top down, or I would overwrite values before I read them. The case with zero nodes and the case of a node with no edges still work, because the shift only moves values.

The component search and the forest labelling each define their own `Frame` with a `std::size_t` absolute edge index. Chains of millions of nodes keep one frame for every node. I'll add one shared `DepthFrame` that holds a node id and a `uint32_t` offset counted from the node's first edge, which halves the frame size. Callers then index into `successors(graph, v)` instead of `edgeTargets`. This assumes no single node has 2^32 or more out-edges, which probably holds under the engine limits but is worth checking.

`reachedTargets` gets a `through` bound that defaults to all nodes, so only rows up to that node are computed. This depends on every edge going to a lower-numbered component, so the caller passes the highest `from` in its batch. Tests should check that the offsets are identical to the old construction, that the bounded result matches the unbounded one for rows up to `through`, and that a very long chain is walked correctly.